In the report viewer, "Pomoc" does not help. It opens the printer's page set-up dialog, and that dialog's result is not even used. F1 does nothing in the viewer. Help should instead open the manual's page about the viewer, reached both through the menu command and through F1. The page set-up dialog should stay available as a command of its own in the set-up menu. If the manual is missing or no browser can show it, the user should be told so rather than left with nothing.

Today ViewerWindow::commandHelp builds a QPrinter and runs a QPageSetupDialog whose result is thrown away, so the "mPomoc" action is really a page set-up command under the wrong name. keyPressEvent only handles Escape, which closes the window. Everything else goes to QMainWindow, so F1 is ignored. Other windows in the project are gaining help through the shared OpenManualPage helper in help/manual.h, so the viewer should use the same path and not invent its own.

I rename the current body to commandPageSetup and leave it unchanged. I expose it as "mStrana" ("Nas&tavenie strany ...") after a separator in the set-up menu, so the user keeps access to the dialog. commandHelp then calls OpenManualPage with "zostavy.html#zorode". When that returns false, it shows a ViewerNotice titled "Chyba" that says where the manual belongs. I use the viewer's own notice and not ShowNotice, probably because the viewer runs as a separate program. In keyPressEvent, F1 with no modifiers calls commandHelp and returns. I don't put F1 as a shortcut on the action so that the key is handled in one place, and F1 with modifiers is left to QMainWindow.

The test installs a fake opener through InstallManualOpener and restores it with a scope guard. Triggering "mPomoc" and pressing F1 must give exactly two URLs, each with file name zostavy.html, fragment zorode, and an existing local file. "mStrana" must exist with its caption, and no notice may appear. With an opener that returns false, one notice starting with "Chyba: Príručka" must appear.